The main menu's values (the admin switch, the screenshot request, and whether the screenshot was written) are loose globals. So are the interface's values in play: the open panel, scrolls, side tab and cheat-panel state. Each is scattered and reset piecemeal. They should sit in grouped records, so that a reset clears them together and tests can rely on that.

Today the menu keeps three separate globals, adminAllowed, menuShot and menuShotSaved, and resetMainMenu clears them one by one. The cheat panel has its own adminOpen and adminScroll, with a resetCheatPanel beside them. The side tab and the various scrolls are free globals too. Spreading them out makes it easy for a reset to miss one. I'm gathering the menu's values into one MainMenuState record, mainMenu, which resetMainMenu replaces whole. The panel-open flag and the scrolls move into the interface's state held in ui (ui/interface_state.h). That probably makes resetCheatPanel redundant, though its callers still need a look.

In this test file only the switch is touched, so both trade-window tests that set adminAllowed now set mainMenu.adminAllowed. A reset test should pin down the new guarantees: the side tab returns to TAB_SKILLS, every scroll and chat offset returns to zero, adminOpen is cleared, and beginPlay leaves mainMenu.adminAllowed as it was.